The watcher's platform helpers use a mix of naming styles. Some free functions and fields are PascalCase, such as NameCurrentThread and WaitHandle::Value, while others like wake, wait and valid are camelCase. The names should follow one lower-camel convention so the code reads consistently across platforms.

In this Windows wait code, WorkerWait::wait builds its two-handle array from m_wake and sourceHandle.Value. NameCurrentThread looks up SetThreadDescription at run time so that older systems still run. The WaitHandle struct declares its field as Value and its method as valid(), so one type already mixes both styles. Member functions like wake and wait are camelCase, but NameCurrentThread is not. The POSIX counterpart, the shared header declaration and WatchWorker::run all use the same names. Renaming only one file would break the build, so the field, the free function and every caller change together.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The rename is purely mechanical: the handle array, the count taken from valid() and the SetThreadDescription lookup behave as before. It still needs a check that nothing else reads WaitHandle::Value or calls NameCurrentThread. Beyond compiling on both Windows and Linux, there is no behaviour change for a test to pin down.